The level-display benchmark measures one window size only: the editor's frame at its design size of 400 by 312, copied pixel for pixel. The editor can now be shown at a pixel scale, for example doubled on high-DPI screens. A scaled window has more pixels to fill and copy on every 50 ms idle tick, and that cost is not measured today. The benchmark should run the same one-column update at normal size and at double size, so the cost of scaling can be seen and followed over time. The header comment should say what the run's argument means.

BM_LevelColumn does the following. It opens a display if DISPLAY is set. It creates a host window of 400 by 312. It builds a CFrame on that window, adds a CVolumeForm, and times one column being added and copied to the window. Without a display, the copy only reaches the frame's back buffer. CFrame now takes a pixel scale. With it, the back buffer is made through createScaledImage, and CFrameWindow sizes its X window and its flushes in pixels (units times scale). So a scale other than 1 is a real change in workload, and the benchmark should cover it.

I'll pass the scale as a benchmark argument in hundredths, because state.range gives integers. The arguments are 100 and 200, divided by 100 to get 1x and 2x. The frame's rect stays 400 by 312 in units, since the form's coordinates are in units. The host window I create is sized 400 and 312 times the scale, so the child window fits inside it. The scale also goes to CFrame as its new fourth argument. The names become BM_LevelColumn/100 and BM_LevelColumn/200. The header comment needs to explain SCALE and keep the remark that 20 columns a second cost 20 times the result.

For the headless case, the back buffer is still scaled through createScaledImage, so the 200 run probably measures the larger drawing even without X. That should be checked in the ScaledSurface code rather than assumed. A cheap sanity check is that the 200 run costs noticeably more than the 100 run, roughly in line with four times the pixels. The 100 run should stay close to the old single figure, because CFrame treats a scale of 1 like before.